The default-font pass measures the widest printed line in characters, but with the Epson codes it counts a tab as nothing. A line like "a", tab, "b" measures two characters, even though on the page the "b" lands at the next tab stop. Lines that use tabs are measured too narrow, so the chosen default font can be too wide for the page. With the Epson codes, a tab should move to its stop the way the page engine moves it. That means the stops set by ESC D, the reset by ESC @, and every eight characters when no stops are set. A tab with nothing printed after it should not widen a line, and PCL should stay as it is.

Today `LongestPrintedLine` asks `ControlSequenceLength` only how many bytes to skip. So a horizontal tab, which the Epson dialect reads as a control sequence, is stepped over and adds nothing to `width`. ESC D is skipped the same way, so its stops never reach the measure. To follow tabs I need to know which sequence was read, not just its length. I'll give `ControlSequenceLength` an optional out parameter that receives the `TControlSequence` it already builds. That is cheaper and less likely to drift than calling `ReadControlSequence` a second time at the same position. Existing callers keep the `nullptr` default.

For the stops themselves I'll reuse `TTabStops`, as the page engine does, so both places agree on what "next stop" means. The page engine works in pixels; here the unit is one character. `NextHorizontal` returns a double, which I round back to a column. If it returns no stop, the cursor stays where it is. I'll handle only Initialize (reset), HorizontalTabs (ESC D) and HorizontalTab, and leave alone sequences where `RowActs()` is true. I'm not certain what `RowActs` covers, so that still needs a look. The tab state lives across lines, like the printer's. Because `TTabStops` is now used by input code, it moves under engine/input.

The page engine passes `kHorizontalStops` and `kVerticalStops` to `EpsonTabStops`. Rather than copy those limits here, I'll let `EpsonTabStops` choose them from the command letter: 16 for ESC B, 32 otherwise. Then the local constants in the page engine can go.

I also have to split "cursor position" from "last printed character". A tab moves the cursor, but only a character that takes a cell sets `printed`, and the result is the longest `printed`. That makes trailing tabs harmless.

The tests should cover:
- stops 40 and 90, in both code modes 0 and 2
- the default eight-character stops, giving 17 for "a\tb\tc"
- ESC @ after ESC D, giving 9
- "abc" followed by two tabs, staying at 3
- PCL, where "a\tb" stays at 2

Updated `EpsonTabStops` tests should check the caps of 32 and 16.